Tests that need a catalogue each build their own. The start-up tests against the loopback server hand-write the catalogue JSON, with track fields and server URLs spliced in by string substitution. They also register the track file on the server by hand. The player tests keep their own inline helper that builds scenes and tracks in code. These copies drift apart and make every new test re-spell the catalogue format. I want one shared way for tests to describe scenes by id and track ids, and to get back a catalogue served from the test server. The existing tests should keep checking the same behaviour.

Right now the `catalogue` helper in the start-up test returns a raw JSON string. It fills in the version, the updatedAt stamp and the one track "t1", plus four playlists: "evening", "custom-evening", "neon" with a video loop on the server, and "bundled" with the loop "loop". The URLs come in through `.arg`. A test that uses it also serves "/t1.mp3" itself. Elsewhere, the player tests carry an inline `sceneCatalogue` that turns scene/track-id pairs into a `Manifest` with generated titles and artists. Two different formats describe the same thing, and only one of them gives a typed `Manifest`.

I'd rather build the `Manifest` in code through the shared helper and serialise it at the end than keep the hand-written JSON. Per-test tweaks then become plain field assignments: the video loops on the third and fourth playlists, `playlists[2]` and `playlists[3]`. The helper that builds a catalogue against the server probably also registers the track files on it. That is why `catalogue` now takes a non-const `TestHttpServer &`, and why the explicit "/t1.mp3" route can go. Whether it registers anything else on the server still needs a look.

There is one ordering hazard. In `failingRefreshKeepsTheCachedCatalogue`, the 500 answer for "/manifest.json" is registered before the catalogue is built. If building the catalogue now registers routes, and a later registration for the same path likely wins, the failure route could be overwritten. So I move `server.serve("/manifest.json", 500, ...)` after writing the cached file, which keeps the refresh failing as intended. The "/neon.mp4" route stays as it is, since the helper has no notion of video loops.

The player test file includes the shared header and drops its inline `sceneCatalogue`. Its callers need checking against whatever the shared builder is called. The tests themselves should still pin down the same things as before: the cached catalogue is published before the network answers, a failing refresh keeps it, "custom-evening" is not mistaken for a custom scene, and the server-held video loop is fetched while the bundled one is not.